A fading picture control keeps its 25 ms timer running for as long as fading is enabled, even when nothing is moving. That wastes wake-ups and CPU on idle forms. The timer should run only while an opacity change is actually animating, and start again when a new change begins.

Right now FinishApply settles the fade machine and starts FTimer whenever Param.Fade is set. The timeout lambda just calls FFade.Tick(), so the timer fires every 25 ms indefinitely, including after the displayed alpha has reached its target. The sibling picture control's StartFading does the same. I want the machine to say when it is at rest: displayed equals target and target equals the resting alpha. I also want it to signal when something new needs animating. The timeout then stops the timer once AtRest holds, and an OnMove callback restarts it. A simple "displayed == target" check isn't enough, because a circulate cycle turns back toward FAlpha after reaching 0 or 100.

SetAlpha and DoFadeCirculate fire OnMove only when Fade is on, and SetFade(true) fires it too. With fade off the value is shown at once, so there is nothing to wake. FinishApply and StartFading now just stop the timer after Settle, since a settled machine has nothing pending. Both controls need the same wiring. A test should check that Settle alone doesn't fire OnMove, that a circulate fires it once and reaches rest after a bounded number of ticks, and that SetAlpha with fade off doesn't fire it.